The preview window's drag hit-test gets a window DC by hand with GetDC and gives it back with a separate ReleaseDC. If anything in between exits the scope early, for example by throwing, the DC is never returned. The DC should be returned to its window whenever that scope ends, however it ends, matching how other GDI state is already guarded.

In start_drag, the code calls GetDC(handle()) and opens an inner block. In that block it saves the DC state with ui::ScopedSavedDc, maps the form, builds a ScreenSurface and computes item_rects. ReleaseDC runs only after the block closes. The saved state is restored by a guard, but the DC itself is not. If item_rects or the surface constructor throws, the window DC is leaked. Control::child_colour repeats the same GetDC/ReleaseDC pairing, so I am adding a small guard next to ScopedSavedDc that owns the window DC. It is non-copyable, releases in its destructor, and skips the release when GetDC returned null.

Declaration order matters. The window DC guard must be declared before ScopedSavedDc so that the state restore runs before the release. With that order, the inner block is no longer needed and the outer braces bound both guards. Changing child_colour in the same pass keeps the pattern consistent. A test should check that the rects still match what is painted and that every acquired DC is released, including when the computation exits early.